Today the rule that maps a percentile to a rank among sorted values lives privately inside the colour-limit code. Other code, such as a matrix streamed from files, needs the 1st and 99th percentile ranks computed exactly the same way. Without a shared rule, separate copies could drift apart and give different colour limits for the same data. The rule should be available to that code and keep its current results.

Right now robust_limits defines a local lambda, rank_of, that turns a percentile into a 0-based rank. It computes floor(percentile / 100 × (count − 1)), which is the lower neighbour. It then asks the RankSelector for the values at the low rank, the high rank, 0 and count − 1. Because the lambda only exists inside that function, nothing else can reuse it. I am pulling it out into a free function, percentile_rank(percentile, count), declared in the header next to kLowPercentile and kHighPercentile. Its definition goes after the anonymous namespace so it has external linkage. robust_limits will call it for both percentiles and behave exactly as before.

The key edge case is count. Since count is a size_t, count − 1 wraps around when count is 0. robust_limits already returns kLimitsWithoutValues before it reaches that point, and the header comment states the precondition that count is at least 1. A test should pin down a few results: percentile_rank(1, 1) is 0, percentile_rank(99, 100) is 98, percentile_rank(1, 100) is 0, and percentile_rank(100, n) is n − 1.